The date macro's 12-hour codes do not match a real clock. Right after midnight, "%I:%M %p" gives "00:05 AM", and half past noon gives "12:30 AM". Every 12-hour clock shows 12 for both midnight and noon, and switches to PM at noon. These should read "12:05 AM" and "12:30 PM", with 1 PM as "01:00 PM". Users who put times in titles or file names with these codes currently get wrong or odd text.

In DateField, FIELD_HOUR12 subtracts 12 only when the hour is above 12. So hour 0 prints "00" and hour 12 stays "12". FIELD_AMPM picks "AM" for any hour up to and including 12, which labels the whole noon hour as AM. The two conditions are off at different hours: the hour at 0, the marker at 12. I prefer taking the hour modulo 12 and mapping 0 to 12 over bolting a special case for midnight onto the existing subtraction, because one expression then covers 0 and 12 the same way. For the marker, hour >= 12 is PM and anything else is AM. The existing TwelveHourDial test encodes the wrong "00 AM" and "12 AM" results, so it has to be rewritten. It should check 0:05, 1:00, 11:59, 12:30, 13:00 and 23:00 with "%I:%M %p", so that both boundaries and the ordinary hours are pinned.

While in FormatDateMacro, I also want its Shift-JIS stepping to use the shared CharLengthSjis helper, which the path and text routines now use too. It returns 2 for a lead byte followed by any non-NUL byte. That is the same as the inline checks here, both the lone-lead-byte break and the skip after a "%" with no code, so behaviour there stays as it is. The comment should state that a "%" in trail position starts no code. The fuzz check for plain formats needs the same helper so it agrees with the formatter.